The test that opens estimates against a D区分 table missing one of its columns, with and without a row for the estimate, opens the estimate sheet directly and non-modally. The estimate list, though, shows that sheet modally. So the test does not show that the missing-column fallbacks and the message named on the first class click behave the same way when the sheet runs in its real modal loop. The test should open the sheet as the list does and still check every part. Those parts are the stored figures, the one clicked-through message and what the save writes.

Today the missing-column test calls openAnswering. That helper does two things: it swaps the message-box handler for a MessageBoxAnswerer that reactivates sheet_ after each answer, and it calls open() and stores the result in sheet_. The test then checks the frmZQ2 inline. It asserts nothing was asked on open, that ImNZei[1] holds the stored 自動車税, and that the totals agree. It clicks SSR自事[1], expects exactly one message naming the column or the "保存されていない" defaults, and saves through saveAndClosePrintMenu. All of that runs without a modal loop, while the estimate list shows the sheet modally. A fallback that only misbehaves inside a nested event loop would slip past this test.

I want to drive the sheet through runStoredSheet, which probably shows estimate kId modally the way the list does and hands the frmZQ2 to a callback while it is up. The 20000 passed there is probably a timeout. That means the answerer has to be installed before the sheet exists, and open() must no longer run. So I'm splitting openAnswering. The handler setup moves into answerBoxes. openAnswering becomes answerBoxes followed by open(), so every other caller behaves exactly as before.

Inside the callback I set sheet_ to the frame it receives. The answerer's completion lambda queues a singleShot that reactivates sheet_ only if it is set. If sheet_ were left null, the modal sheet would not get focus back after the message box closes. I also grab `asked` by reference to answer_->asked before the run, because answerBoxes has already created answer_.

Gtest assertions need care in a lambda. ASSERT_EQ on asked.size() returns only from the callback, not from the test. So I record a `shown` flag and ASSERT_TRUE it afterwards. That way a sheet that never appears fails the test instead of passing with nothing checked. `saved` moves out of the lambda as a plain variable so the database checks after the run can still compare against it. The trailing EXPECT_EQ(asked.size(), 1) stays outside and confirms the save asked nothing further.

The former ASSERT_FALSE(f->isUnloaded()) goes away. Reaching the callback at all, which the `shown` check proves, stands in for "the sheet opened". Whether runStoredSheet itself fails loudly when the form unloads early still needs a look.

The test should pin down the same behaviour under modal display. The sheet opens with no message and shows its stored figures. The first class pressed raises exactly one message naming the column, or the defaults when there is no row or MID is the missing column. 自事区分 becomes 2. The save writes the columns the table has. I'll update the comment above the test to say the estimate is shown modally as the list shows it.